The `noisebed render` command writes a file whose sound stops dead at the end. The live window can fade its sound out through the sleep timer, but a rendered file cannot. Anyone who wants a sleep track that ends softly has to edit the file afterwards in another tool. I want the render command to be able to fade the last part of the file to silence, the same way the sleep timer fades the window. The length should be given in the same duration forms people already use, such as 90, 90s, 30m or 1h30m. A fade longer than the render should be rejected with a clear error.

Today RenderOptions::parse reads --seconds, --output, --balance, --seed and --format through the CommandParser and checks each one strictly. On the first bad value it returns parser.fail with a message. The kSynopsis and kHelp strings list those options and nothing more, and RenderOptions has no field that describes the end of the file. So the render loop has nothing to act on, and a rendered file always ends at full level.

The need is a new option, --fade-out D, stored as a std::chrono::milliseconds field. I plan to read it with durationOption from app/Duration.h rather than writing another number reader. That keeps the accepted forms (90, 90s, 30m, 1h30m) the same wherever durations are entered, and durationOption already fills in an error string that I can pass to parser.fail. I'll allow a lower bound of zero, so a zero fade means no fade, which matches the field's default. The upper bound is 24*366 hours, only to keep the value sane. The real limit is the render length, which I check next by comparing d->count() with o->seconds * 1000.0. If the fade is longer, parsing fails with "--fade-out X is longer than the render". A fade exactly as long as the render is allowed and fades the whole file. This check only works if --seconds has already been parsed and validated earlier in the function, so I must keep the fade block after that. I'll place it at the end, after --format.

The render loop then turns the milliseconds into frames, clamped to the total, and starts a dsp::Fade once the mixed position reaches the fade start. The fade runs before the limiter, as it does live. Zero must leave the fade start at the total so that nothing is faded. The help text and the synopsis both need the new option.

Tests should cover these cases: every duration form is accepted; a bad duration fails with the message from durationOption; a fade one step longer than --seconds fails while one equal to it passes; leaving the option out leaves fadeOut at zero. On the output side, a test should check that the last sample is silent, that the audio before the fade start is unchanged, and that a seeded render with a fade is byte-identical across runs.